Every hand in Krandel is a fresh random deal, and the player cannot see which deal it was or get it back. The player should be able to replay the deal now on the table and to play a deal by its number, from File menu items "Replay This Deal" (Ctrl+R) and "Play Deal Number..." (Ctrl+D). The table should show the deal number. A deal asked for this way has been seen before, so it should count only as practice in the statistics. It should not count as a win, a loss or an abandoned hand. New Game should go back to drawing fresh deals.

Lifecycle now holds a RandomSource and passes it to each new frmMain. ShowTable resets handCounted_ and wires the table's menu signals. CountHandIfOver records the ending through statistics_.CountHand once the hand is over. LeaveHand counts the hand as abandoned if its table closes first. A deal cannot be named, so nothing can be replayed. To make deals replayable, Lifecycle and frmMain need the numbered source, NumberedDeals, in place of RandomSource. NumberedDeals gives Current(), PlayNext(number) and CurrentWasAsked().

I'll route both new actions through one path, PlayDeal, which calls random_.PlayNext(number) and then NewGame. That way a chosen deal goes through the same teardown, reset and fresh table as an ordinary new game, and I don't need a second way to re-deal on the existing table. ReplayDeal is then just PlayDeal(random_.Current()). AskForDealNumber opens a frmDealNumber, prefilled with the current number and parented to the table, and connects Chosen to PlayDeal. Because the dialog is modal to the table and closes with it, a number cannot arrive for a table that has already gone and deal over the next one.

Practice status is read once per table in ShowTable, from random_.CurrentWasAsked(), and kept in practice_. CountHandIfOver then calls CountPractice instead of CountHand. LeaveHand needs care. A practice hand left unfinished should count nowhere, including the case of replaying twice in a row where the deal was only looked at. So it must skip CountAbandoned when practice_ is set. It should still mark handCounted_ true either way, so that nothing counts the hand again after it is left. frmMain needs the ReplayRequested and DealNumberRequested signals and the menu items. It should show the deal number, with the practice flag, in the status bar and in the announcement a screen reader gets. The header needs the new members and the class comment about practice.

Tests should pin several things. Replay gives a new table with the same cards and the same enabled buttons, and it labels the deal "Practice deal N" both in the status text and in the spoken description. A second replay still deals the same cards. New Game then draws a different number and shows plain "Deal N". Play Deal Number should deal the number typed, and a known number such as 2147483647 makes a good check of the first cards. Cancel should leave the existing table in place.